When a split picture is saved as PNG, the lower half's rows are compressed into a temporary file on the single writing thread, one after another with the upper half's. For very large pictures, compression then becomes the bottleneck: the engine's workers finish and wait while deflate runs alone. The lower half's compression should run alongside the upper half's and the workers. The file must stay byte-for-byte valid. Error reasons, such as a failed write to the temporary file, must still reach the user. Abandoning a save part-way must not hang or crash.

Today, when rows of a split picture arrive, the writer sends the upper half's rows to `upper_` and the lower half's rows to `lower_`, a `RowDeflater`. `startLowerRun` creates it over a `tmpfile`, and its output callback does the `fwrite` to that file. Every `add` filters and deflates the row right there on the caller's thread. `finish` ends the upper run, ends the lower run, copies the spill with `putLowerRun`, and joins the checksums with `adler32_combine64`. The two halves are independent zlib runs, so nothing stops the lower one from being deflated concurrently. It simply never is.

I want a wrapper that owns a `RowDeflater` and a thread, with the same shape of interface: `add`, `end(last)`, `adler`, `length`. The caller's row may be reused as soon as `add` returns, so the wrapper copies each row into a small ring of preallocated row buffers. I'll use 16 rows. `add` blocks only when the ring is full. The worker takes a row, drops the lock while it deflates, and then advances `compressed_`. `end` marks the run as ending and waits for the worker to drain the ring and call `RowDeflater::end`. A bounded ring keeps memory flat, and the copy is cheap next to deflate. An unbounded queue, or handing over pointers the caller doesn't own, would be worse.

The old callback calls `failed()` directly. That can't happen from another thread, because `failed` touches the writer's state and, through it, libpng's. So the callback now takes a `std::string& why` and only fills it in, then returns false. The worker records the failure as `ok_ = false` under the lock. A waiting `add` wakes on `!ok_` and returns false, and `end` returns `ok_`. On the writer's side, a new `failedLower()` reports `why()` if it was set and falls back to "cannot compress" otherwise. The lambda now captures the raw `FILE*` rather than `this`, so the worker touches nothing of the writer's.

Lifetime is where this can go wrong. The `std::thread` must be the wrapper's last member, so it starts only after the mutex, condition variable, ring and deflater exist. The destructor sets `stopping_`, notifies and joins, so an abandoned save, where `finish` is never reached, doesn't leave a thread behind. In the writer, `lower_` stays declared after `spill_`. Members are destroyed in reverse order, so the thread is joined before the file it writes to is closed. I'll say so in a comment, since reordering those members later would break it silently.

Failure ordering needs care. If a write fails while rows are still queued, the worker's check `compressed_ < handed_ && ok_` is false, so it falls through, marks `ended_` and exits. A later `end` then sees `ended_` at once and returns false rather than waiting forever. If the failure comes with nothing queued, the worker waits. `add` refuses further rows, and a later `end` or the destructor wakes the worker. `why_` is written while the lock is dropped, but before `ok_` is set under the lock. That ordering is what lets `failedLower` read it after `add` fails, as well as after `end`. The header also needs `<thread>`, `<mutex>` and `<condition_variable>`, and the class comment should say the lower run is compressed on its own thread.

Tests should pin down several things. A split picture written this way must decode to exactly the same pixels as an unsplit one, with a valid zlib checksum. A picture whose lower half has fewer rows than the ring, and one with many more, should both work. Making the spill write fail should surface the "cannot keep the lower half aside" reason, not the generic one. Destroying the writer mid-picture, with rows still queued, must return promptly.